The long-file benchmarks cover only a few memory scenarios: an hour-long reference, the processor being destroyed mid-analysis, and ten-minute 768 kHz files. Two cases that matter for peak memory are not measured. The first is a user replacing a reference again and again while its analyses still run, under a decode limit on all slots. The second is a Mastering Analyze Full Mix section built from one very long mono high-rate stem. I want both measured in a child process, reporting peak resident memory against the relevant limit or goal, so regressions in these paths become visible.

Today the long-file harness dispatches on a kind string. It has a path that destroys the processor while a reference is being analysed, plus a default path that loads a file and reports memory. Each benchmark starts a helper process, waits for a line that contains a key such as peak_kb, and turns the fields into counters. None of these paths holds several decoded copies of the same reference at once. None of them goes through the stem-summing code either.

The first scenario is a reference that gets replaced while analyses still read the old copy. Each analysis probably keeps its own copy of the decoded audio alive. If the decode limit counted only what the slots currently own, peak memory could climb to several times the limit. The bench comment states what I expect: every file an analysis still reads counts toward the limit, so the peak stays near the limit and any replacement beyond it is refused. To measure that, I load a five-minute stereo 48 kHz file as reference 0 with maxSamplesInAllSlots set to 1 << 26, which is 256 MB of floats. Then, six times, I start a background job that builds the reference block the way the editor does. After 400 ms I load the same file into slot 0 again and count how many loads succeed.

A std::atomic counter tracks the running jobs. Each job decrements it at the end of buildReferenceBlock. The main loop polls until the counter reaches zero and only then prints peak_kb, so the peak includes every analysis. The job gets the StopFlag through stopWhen, which matches how the editor wires it.

The second scenario is one twenty-minute mono 96 kHz stem. That is about 460 MB decoded. I want to see what buildFullMixSection costs on top of it. A mono stem feeds only the left of the stereo sum, so a naive sum allocates a right channel full of silence, and the analysis adds its own buffers. The counters report decoded MB, peak, the baseline before loading, analysis time, and a goal of 1.5 times the decoded size plus 200 MB. The text length is printed only so the analysis result stays in use.

Both new kinds go into runLongFileChildIfAsked ahead of the default path. If a load is refused, the child prints "refused" and returns 0, and runHelper presumably yields an empty output that the benchmark returns on. Both children record peakResidentKb before loading, because the framework initialiser and the processor already use memory, and the reported baseline separates that from the audio.

For registration, each benchmark runs once with real time in seconds, like its neighbours. Timing matters less here than the counters. The replacement bench should show peak MB close to limit MB and fewer than six replacements let in. The stem-mix bench should show peak MB at or under goal MB. Whether the limit actually counts the copies that analyses hold, and whether the mix avoids the silent channel, depends on other code that I still need to check. These benchmarks only expose the numbers.